The sweep registers "ROI > Clear ROI slices > Clear ROI outside [Z0,Z1]" against the ROI of parts with holes, but its counterpart "Clear ROI inside [Z0,Z1]" is not exercised at all. Cover it with the same fixture and interval, so the clearing direction gets checked too.

Today the RegisterVariants table has a row for "Clear ROI outside [Z0,Z1]" on FIXTURE::One, using the "ROI of parts with holes" state with the interval typed as 2 | 5. There is no row for the "inside" action, so nothing checks that it clears the right slices, or that it reads the typed bounds as counted from 1. I add a sibling row with the same fixture and typed interval. Reusing that state keeps the two actions directly comparable: one result should be the complement of the other within the parts ROI.

The row needs a truth to be held to. Next to "parts in slices 2 to 5 1-Dice" I define "parts outside slices 2 to 5 1-Dice", meaning the parts where z < 1 or z > 4. I add it to the fixture's truth map, to the sweep-reach test's truth lookup, and to kHeldToRegions with rough_roi and a 0.03 tolerance. The test should confirm that the slices from z 1 to z 4 are emptied, that slices 0 and 5 onward stay, and that the outside row's result is unchanged.